Load Config (and Save Config) pause the CI-menu timer while their file dialogs are open, then give it back its earlier state. Load Config restarts the timer whenever it was running before, even if the application started shutting down while the Open dialog was up. The shutdown has stopped that timer for good, so restarting it is wrong. Save Config already checks for this. Both commands should behave the same way: after a shutdown during the dialog, the CI timer stays stopped.

Separately, the "show dialog, bail if the run ended, otherwise reactivate the main window" sequence should behave the same in every command.

In this file an anonymous-namespace TimerPause stops main_.TimerCam() on construction and restarts it in the destructor whenever it was active. cmdLoad_Click holds one for its whole body. If SaveSettingsAndExit runs from inside the file picker, the shutdown stops the timer, and then the destructor starts it again. The save command has its own TimerPause that also checks main_.RunEnding() before restarting. So the bug comes from two near-copies that drifted apart.

I would rather not copy the RunEnding check into this local class. Instead I'll put one CamTimerPause in a shared header, configfiles/gui/campause.h. It takes the MainWindowHost, reads TimerCam itself, and checks RunEnding itself, so both commands get identical behaviour and the two local classes go away. The QTimer includes then become unneeded here and in the save command.

The same drift shows up in the ShowModal / RunEnding / Activate trio. Load and Info repeat it inline, SettingsCommands wraps it as Shown, and SecurityCommands uses backToMain. I'll add a non-virtual ShowModalAndActivate to MainWindowHost that returns false when the run ended, and use it everywhere.

One call site needs care: cmdConfigPassword_Click calls backToMain without a ShowModal just before it. That path probably has its own handling earlier in the function, so I'd map it to a plain Activate, but it is worth a look whether a RunEnding check is still needed there.

The test should install a picker whose open() calls SaveSettingsAndExit and returns nothing, start TimerCam, and click Load. It should then assert that the app is shutting down and that the timer is inactive. The existing Cancel test still covers the ordinary restore.